In the IF planner UI test, the check on the chosen clean run spreads its length and pick over two assertions and keeps a one-use local for the LO value. Tighten the test so a failure reports the run length and pick together, and drop the needless temporary.

The test UseWritesACleanCandidateAndNoDisplayStartBelowZero asserts the run length (last - first + 1 equals 84) and the pick (58) as two separate EXPECT_EQs. When the planner changes, one can pass and the other fail, so the output shows only half the story. Comparing a std::pair of length and pick against std::pair(84, 58) in one expectation prints both values on failure, so a shifted run and a moved pick are seen together. The comment about taking the lower of the two middle candidates stays next to that check. The local `lo` exists only to feed text(), so I pass result.candidates[run.pick].value straight in.

The behaviour under test does not change: one run, the pick is clean, Enter on row 0 of gridPlan fills txtLOFreq and sets txtIFStart to "0", and Esc hides the window. std::pair with class template argument deduction needs C++17 and <utility>. The project probably already meets both, but I should confirm.